Several sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments use uneven spacing before the `//`. Some wrapped calls are laid out differently from what the formatter produces. This affects the filter controller, some tests, the tray controller and the find/layouts code, and it makes every later edit carry unrelated whitespace noise. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour. Reviews should then show only real changes.

In `TTMFilterCtrl` the `std::any_of` line in `KeyOf` is too long for the column limit. So is the `enabled` expression in the `cmdPresets` rule. The comment after `dates_.clear()` in `FacadeChanged` has three spaces before it, where the formatter writes one. The same drift appears in the controller and read-only tests, the category tree controller, the tray controller's constructor initializer list and one of its `connect` calls, and the find/layouts command bindings. Probably these were edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix today's lines but leave the next edit to drift again. The formatter's output is the rule to match, and that output is not always what I would pick. Calls that pass several lambdas, like `commands.Define` or `RegisterAction` with a rule and a handler, get a break right after the opening parenthesis. The `cmdPresets` registration has one multi-line lambda and a trailing `{}`, so it comes out aligned after the parenthesis instead. That is the opposite of its current layout, and I accept it as given rather than tune it. The tray constructor's initializers get packed onto two lines.

Nothing semantic may change. Every expression, capture and comment text must stay the same, with only whitespace and line breaks moving. There is no new behaviour to test. The code should still build and the existing tests should pass unchanged. Running the formatter in check mode on these files should then report no differences.